The test sources do not follow the project's formatter style. Include order is inconsistent: a test file does not put its own header first. Long lines run past the column limit, and wrapped calls are broken by hand in odd places. We want the tests formatted the way the formatter lays them out, so a formatting check passes and diffs stay clean. Behaviour must not change.

This test file includes gtest first and then text/codepage.h, text/compare.h and text/text.h as one sorted block. The formatter's include rules want the header that matches the file, text/text.h, on its own at the top, followed by a blank line and then the rest. In InvalidAndTruncatedBytesBecomeReplacementCharacters, the expectations use adjacent literals such as "\xff" "a", kept apart so the hex escape does not swallow the letter. The formatter breaks those pieces onto separate lines and realigns the trailing comments. I have to keep the literals split and not merge them, or the escape would change meaning, so the bytes passed to Decode must come out identical. The other test files get the same pass. Over-long TavikDict calls and their signature wrap at the column limit, and one EXPECT_EQ that was hand-wrapped is joined back onto a single line.

I am running the formatter rather than editing by hand so the result stays stable on later runs. Nothing about behaviour changes. What needs pinning is only that every test still builds and passes unchanged, and that a second formatter run leaves the files as they are.